The study tool silently accepts `--material` or `--dimensionar-com-material` on subcommands that study no bridge, such as renumbering, calibration or the creation subcommand. Users may think the material was applied there. The tool should reject that combination with a usage error that names the option and the subcommand.

Right now ParseCommandLine only checks that `--material` has a file or pattern. After that it goes on to pick the command from whichever subcommand was parsed. Nothing stops the material options from being paired with `created`, `renumber` or `calibrate`. The value is probably just ignored in those paths, which is misleading. I want to fail early, at parse time, with kStatusUsage. The message should name the offending flag (preferring `--material` if both are given) plus `sub->get_name()`, followed by seeHelp(). I put the check right after the existing material validation and before the command is chosen, so the error comes out the same way as the other usage errors.

I loop over the three subcommand pointers rather than writing three copies of the same if-block. A test should cover each of the three subcommands with each flag and check the exact message. It should also cover a command that does study a bridge, such as ranking, with `--material`, and confirm it still parses normally.